Deleting a program group leaves the user's home cluttered. Installing creates menu folders that may not have existed before: the applications folder, desktop-directories, and menus with its applications-merged folder. Uninstalling removes the entries but leaves those folders behind, empty. The group's deletion should also remove the folders its creation made, once they are empty. It must never touch a folder that existed before the install, or one that another program has since put files in. A second install of the same group must not make the first install's folders forgotten.

Today `[CreateGroup(...)]` makes whatever menu folders it needs under the data and config homes, then writes the group's directory and menu files. `[DeleteGroup(...)]` removes the group's files and entries but not the folders. That is why the hostile-names test can only expect the applications folder to be empty afterwards. Nothing records which folders the install made, so the deletion has no basis for removing any of them.

The shortcut the code invites is to have `DeleteGroup` remove any of the four menu folders that turns out empty. I reject it because a folder can predate the install. The user may already have an empty config `menus` folder, and deleting it would undo something we never did. The group's creation has to note which folders it actually created. The deletion then removes only those, and only when they are empty. An empty-only removal also covers the other case: a folder we made that another program has since used, such as desktop-directories holding someone else's `other.directory`, stays because it is not empty.

The record has to outlive the process, because the uninstaller runs long after the install. I plan to keep it with the group's own files, probably in the directory entry. That means the exact-content check on that file in `GroupLifecycle` has to relax to "starts with the Desktop Entry header, Type and Name". Further keys can then follow without breaking the test. The header and name stay pinned.

The edge cases need care. A second `CreateGroup(G)` finds every folder already present and would record nothing new. If it overwrote the first record, the later deletion would leave everything behind, so it must keep what the first creation noted. Removal has to go child before parent: applications-merged before menus, so that menus is empty when its turn comes. That also covers the mixed case where menus predates the install but applications-merged does not. There the child goes and the parent stays. A failed removal of a non-empty folder is expected, not an error, and must not make `DeleteGroup` report failure. Names taken from a hostile group title must not turn the record into a way to remove folders outside the menu roots.

The new parametrized test pins down the whole story. Create, add an item, create again, then delete, and all four folders should be gone. Next, pre-create `menus` and the applications folder with a foreign desktop file, then install. Drop a foreign file into desktop-directories after the install and delete the group. `menus` should survive, applications-merged should be gone, and both foreign files should remain. The hostile-names test changes from expecting an empty applications folder to expecting none at all, with a message saying why. The install-level test elsewhere makes the matching assertion after `removeGroup`.

Separately, the reference item now points at `TMREF.html`, and the item list includes `farctl`. I also want `itemCommand` cases that pin down the present behaviour for paths that do not exist. A bare `farctl` under the blank-containing directory is opened whole with `xdg-open`. For `absent /uninstall`, the argument is dropped and `xdg-open` receives the directory path plus `absent`. I mark these with a comment saying the directory with blanks is still taken whole. They record where the command parsing stands rather than where it should end up.